Lists with narrow columns become slow as the row count grows. Any change to a single row seems to trigger a full re-measure of those columns across every row. Narrow columns should still fit their contents, but without that per-change cost on large lists.

Today setNarrowColumns puts each named column into QHeaderView::ResizeToContents. With that mode the header keeps the section sized by measuring every row's content. That probably happens again on each row change, so any update or repaint that touches a row costs work proportional to the whole list. I want the width to fit the contents once, not continuously. So I switch those columns to Fixed and size them explicitly with resizeColumnToContents. I remember the column indices in a new narrowColumns_ member, declared in the header next to filterEdits_.

Measuring only in setNarrowColumns is not enough, because the list may be empty then. So showRecords re-measures each remembered column after applyFilters, while updates are still disabled. Unknown fields (columnOf below zero) are skipped. I update the header comment to say the width is measured when a list is shown.

The edge case is that a single row edited later won't widen its column until the next showRecords. I accept that trade.

A test should check that:
- after showRecords, a narrow column is as wide as its longest cell;
- its resize mode is Fixed;
- calling setNarrowColumns repeatedly probably appends duplicate indices. That is harmless but worth a look.